The summary and JSON reports say nothing about the finds themselves, such as which find lies farthest from home. I want a profile of the finds in both --summary and --json. The farthest find is measured from --home, so --home should work without --fill-from. Today that combination is rejected as a usage error, which keeps people from setting a home just for this.

Today Parse rejects --per-cell or --home without --fill-from by returning LocFillFromMissing, because home only fed the gap fillers. Once the profile's farthest find is measured from home, that rule is wrong, so I drop the check and its message. In RunUnguarded the default home is now worked out in two places: when fill files are given, and when the list has open cells. I want it found at most once, so a small cached lambda, knownHome, calls GridReport::DefaultHome only the first time. --home still wins, and a missing home with --fill-from still gives LocNoHome. The profile passes into SummaryText and Json as an optional pointer that defaults to nullptr, so other callers keep their output. The GUI gap-filler page builds the same profile from its own home, or without one when it has none.

For the tests, the table case that expects "need --fill-from" for --json with --home has to go. The regional-query test checks that no GCF code appears anywhere in the output. That check is too broad now, because the profile probably names one of the finds. I narrow it to the candidate codes in the report, which is where a find must never be offered as a gap filler.